When a peer sends a frame longer than the cutter's limit, the first part is given out at the limit, but the rest is then handled as bytes outside any frame, so it may come out in tiny pieces. The rest should come out in blocks of up to the limit until that frame's real end. An endless stream should stay readable.

Right now `FrameCutter::Feed` dispatches on the first byte of whatever sits at the front of `buffer_`. Once an over-long frame has been given out at `limit_`, the next byte is just some byte from the middle of that frame. It falls to `MatchLoose` and goes out with whatever has arrived, so the display can break into very small pieces. A byte in the middle that looks like a frame start could also be taken for a new frame. I'll keep one extra piece of state, `tail_`, holding the lead byte of the frame that was given out at the limit. While it is set, a dedicated matcher looks for that frame's own end: ESC `\` for native, EOT for SOH, ETX for STX, `</pakiet>` for XML. It also stops where a new frame visibly begins.

A few edge cases need care. A trailing ESC must wait for the next byte. In XML the end search has to back up by the terminator length minus one so a `</pakiet>` split across feeds is still found, and a stray control byte ends the rest. A zero-length match means a frame starts immediately, so the state clears and dispatch runs normally. Tests should feed a frame well past the limit, check that it comes out in limit-sized blocks ending at its terminator, and check that the next frame is then cut normally.